The scripted FTP peer used in our client tests handles the control and data connections in two near-copies: two readiness handlers and two watch routines with the same recv loop, error handling and flush-then-rewatch tail. They have already drifted: different buffer sizes, and one routine checks for a closed socket while the other relies on its callers. The script builder methods are also trivial one-liners defined far from their documentation. I want one shared path for both connections and the builders readable where they are declared, with the peer's observable behaviour unchanged.

Today `onControlReady` and `onDataReady` each loop on `recv` until EAGAIN, retry on EINTR, then flush if writable, re-register, and call `advance()`. They differ in three ways. Control bytes are split into CR LF lines, with REST offsets parsed on the way. A zero or failed read on control sets `controlClosedByClient_` and drops the channel only on error, so a half-closed client can still receive what the script sends next. Any zero or failed read on data drops it. `watchControl` drops read interest once the client has closed and unwatches when nothing is left to do. `watchData` always reads, adds write interest when output is pending, and has no fd guard, so `runTransfer` and the data handler each check `data_.fd` before calling it.

The real problem is that the shared parts are written twice. A fix to the recv loop or to how interest is chosen has to be made in two places, and the missing fd guard in `watchData` is a trap for the next caller. I will write a single handler that takes the `Channel` and tells the two apart by comparing its address with `&control_`, plus a single watch routine that decides read interest as "this is the data channel, or the client has not closed control". The line splitting and REST parsing become their own small function. That keeps the shared handler short and leaves the command parsing as one readable piece.

I could instead put a flag or a callback on `Channel` itself. But there are exactly two channels, both members, and the only differences are the close semantics and whether bytes are parsed. An identity check is enough and leaves the `Channel` struct alone. The loop_ callback captures `&channel`. That is sound because it always refers to `control_` or `data_`, which live as long as the peer.

Edge cases have to stay exactly as they are. For data, any non-positive read other than EAGAIN/EINTR still drops the channel, and bytes the client sends are still discarded; the buffer simply grows to match control's. For control, the loop must still stop once `controlClosedByClient_` is set, and a plain EOF must not drop the socket. Moving the fd check into the shared watch means `runTransfer` and the passive accept callback can call it without guarding. That is equivalent, because the guard only returned early when the fd was already negative. Data reads stay enabled even with nothing pending, as before, so the data channel is never unwatched by this routine.

Elsewhere, the declarations of the two handlers and two watch routines in the header are replaced by the shared handler, the input helper and the single watch routine. The builder methods `expect`, `sendInPieces`, `passive`, `transfer`, `resetControl`, `pause` and `nextConnection` move inline next to their comments, and their out-of-line definitions go away. The resetControl comment gets its own line so it says which connection it resets.

No test should need to change; the existing scripted scenarios are the check. They must still cover REST offsets, including a malformed one that resets the offset to zero, and replies split across pieces. Worth confirming specifically: a client that shuts down only its sending side still receives the script's next reply, and a data connection closed by the client mid-transfer lets the transfer step finish instead of hanging.